When the shop file is damaged (for example a page of sales lines overwritten, as a bad sector leaves it), a grid reading those lines stops at the damage and treats that point as the end of the list. Lists, footer sums and counts, sorting, exports and prints then present a partial list as if it were whole, with no warning. Each such read should either show exactly what an intact file shows, or report the damage ("文件损坏") and present no part of the rows as the whole list or its total. Sorting a long list should also stop reading every row that comes before the selection.

Today readRows loops on m_query->next() and, when next() returns false, finishes and drops the query as if the rows had simply ended. It never looks at lastError(), so a read that stops on a damaged page or an I/O error looks exactly like a short list. fetchMore shows whatever came in, fetchAll reads "everything", and sumsByScan also returns quietly after a partial scan, so the footers total only part of the rows. The same happens when reloadAfterInsert adds the newly stored rows to the footers. Nothing tells the user, and a print or export built on fetchAll goes out incomplete.

My rule is that a failed read never leaves what it read as the list. readRows checks the error once next() returns false and records it in m_readError through failRead. The rows are then dropped, the Sum and Count footers show nothing, and readError() keeps the cause until the next load. How the failure is reported depends on who asked for the read. When code asks (setQuery, the QSqlQuery overload, fetchAll), it throws Error, leaving the model empty. fetchAll throws again on every later call, so a retry cannot pass off an empty list as complete. When a view asks (fetchMore while scrolling, or the footers worked out while painting), throwing through Qt is not possible, so I emit readFailed for the grid to show as a message. Because sumsByScan runs during a paint, it only marks the failure and queues settleFailedRead, so the rows are dropped after the paint rather than in the middle of it. m_failPending covers the gap between noticing the failure and dropping the rows. checkRead lets code collect a failure that nobody has been told about yet. invalidateFooters switches to fetchRest, because it is itself reached from view paths and must not throw.

Sorting by the statement currently runs the statement again ordered by the column and reads lazily up to the rows the view keeps, so every row in front of the selection still has to be read. That is slow, and it is also another read that can hit the damage. When the list has a key field (default "ID", settable with setKeyField) whose values are whole numbers, each appearing once, I read only the column's values and the keys, sort those, and read full rows by key as they are shown. The Keyed struct holds the sorted keys and which shown rows are still unread. Lists that do not meet this fall back to sortByStatement and countPlaces as before. allFetched and canFetchMore have to treat a keyed list as not fully read, and fetchAll has to fill its unread rows.

countRows gives the number of rows without reading them. It uses m_shown when everything is read, the keyed vector's size, or the footer total when footers that counted the rows are valid. Otherwise it asks the database for a count(*) and returns -1 if that is refused. LongWork moves to a shared header because the wait box now also covers keyed reads and is no longer only the grid's concern. A `using` alias keeps existing callers compiling. fetchWhole gives prints and exports a single call that reads any model whole and throws on failure; each print and export path still needs a look to confirm it goes through it.

Edge cases to handle. A failure in the very first batch inside setQuery still ends the reset with an empty store before throwing, so the views are never left inconsistent. reloadAfterInsert has to treat an error in the middle of its query as invalidating the footers, not only an exec failure. Once readError is set, ensureFooters must not start another scan.

The test should use a file with one sales-line page overwritten and go through every list, view, statistic, export and print that reads the sales lines: scroll to the end, paint the footers, process events. Each must either match the intact file exactly or report the damage with no rows and empty totals.